Converting a file time to text misbehaves at the edges of the calendar. A time too large or too small for the system's calendar conversion leaves the broken-down time unset. The month name is then looked up with garbage. In the last representable year, adding 1900 to the year overflows int and prints a wrong year. It should give a correct year string there and report clearly when a time cannot be converted.

Today file_time_to_string calls localtime_r and ignores its result. When the conversion fails, t holds indeterminate values, and the default form indexes month_words with t.tm_mon, which could be anything. Separately, year is computed as an int from t.tm_year + 1900. Once tm_year is near INT_MAX, that addition overflows and the %4.4d output is wrong. My fix is to check localtime_r and return nullptr on failure, rather than inventing a placeholder string. That makes the failure visible to callers, so the header comment should say the function returns null for such times. I also want to widen year to long long by adding 1900LL, and switch the three format strings to %lld. Keeping month as int is fine because tm_mon is small. Callers that dereference the result should probably be checked for the new null return.

The test should build a time with tm_year = INT_MAX via mktime, asserting that it is representable. It should then check that forms 1 and 0 print INT_MAX + 1900 as the year. Finally, LONG_MAX and LONG_MIN should each yield nullptr.